Any command word that begins with a dash is currently rejected as an unknown option. This means negative numbers such as "-1", meant as arguments to a call, cannot be passed. Only real long options should be refused. The help text should also explain where options may appear among a command's words.

ParseOne first handles the options it recognizes and returns true for those. Otherwise it sets *consumed to 0 and then decides whether the word is an unknown option. Today that test rejects any word longer than one character that starts with '-', except the bare "-". So "-1" or "-5" fails with "unknown option: -1", and negative numeric arguments can never reach the command. Since the tool only has long options, the natural fix is to treat a word as an unknown option only when it starts with "--" and has something after it. The size check must stay above two so that "--" itself is not rejected. Presumably it works as an end-of-options marker elsewhere in ParseOne, but I still need to confirm that.

The help text should say that options may appear among a command's words and that everything after "--", or after `call`, belongs to the command. I also need to check that `call` does stop option parsing the way the text describes. Tests should pin down four cases: "-1" and "-" pass through as words, "--bogus" still errors, and "--" is not reported as unknown.